The phrasing test for hostile input checks speed against a fixed wall-clock budget: one second, or ten under AddressSanitizer. That is fragile. A slow or busy build machine can fail it when nothing is wrong. A fast machine can pass it even if the code has gone quadratic, as long as the fixed sizes still fit. What should be guaranteed is that long unpunctuated word streams and long runs of "!" cost time that grows linearly with their length. The test should check that growth directly, independent of machine speed, and keep its existing correctness checks.

Right now the test builds one Phraser and feeds it 100,000 "w" tokens in calls of at most 700. Each call's spurts are released back to the pool and its stream is deleted, and the spurts are counted. It expects at least 100000/30 spurts. The same Phraser then processes a single token "x" followed by 4,000 '!' and must yield exactly one spurt. Around all of this sits a steady_clock stopwatch with a limit of one second, or ten seconds when __SANITIZE_ADDRESS__ is defined.

The absolute limit is the problem. Wall time counts everything else happening on the machine, and a sanitizer-specific allowance only guesses at how much slower that build is. It also does not test the property we care about. A regression that makes the work quadratic could still fit under a second at these sizes on fast hardware. I would rather measure how time scales with input size. A ratio cancels out machine speed and instrumentation overhead, and CPU time ignores time the process spends waiting to be scheduled.

So I am restructuring the test around two lambdas. One runs the chunked word stream for a given total. The other runs one bang token of a given length. Each builds a fresh Phraser, so the measured runs are independent and a small run cannot warm up state for a large one. As a side effect, the bang case no longer runs on a Phraser that has just consumed the word stream. It still checks that the result is one spurt. The correctness expectations stay at the old sizes: words(100000) at least 100000/30, and bangs(4000) equal to 1. Then I compare 12,500 words against 100,000 words, and 500 bangs against 4,000 bangs. Eight times the input must take under 24 times the CPU time. That leaves threefold slack over linear, while a quadratic cost would show a ratio near 64. For the comparison I use the ratio helper in orvelle_test from cpu_time.h, which the pbreak, tpxml, archiphone and regex tests are moving to as well. The chrono include then goes away.

The small runs are short, so noise in their timing matters. Whether CpuTimeRatio repeats runs or keeps the best of several needs a look before I rely on the 24 bound. That is why I am not making the small side any smaller. The inner loop variable is named words, the same as the lambda it sits in. That compiles fine, since the loop variable shadows the name inside the body, but it is worth keeping in mind when reading it.

The test should pin down three things. Spurt splitting still happens on unpunctuated streams. A long '!' run still collapses into one spurt. Both paths scale linearly. A failure message should report the measured ratio so a regression can be told apart from noise.